The login window builds every page of its tab widget when it opens. That includes the "no enterprise yet" page and the "confirm on the phone" page, which most sign-ins never reach. This adds setup work to every startup for pages that are rarely seen. The goal is for those two pages to be built only the first time the user is taken to them, so the window opens with less work. Once shown, the pages must look and behave as they do today: back to QR code, create enterprise, and the close buttons.

At present the form's setup builds all the page UIs in one go, including Ui_LoginCorpPage into tab_2 and Ui_LoginScanPage into tab. InitCtrl then wires backBtn and backQrcBtn to a lambda that clicks updateCodeBtn and returns the tab widget to index 0. It wires creatCorpBtn to open the configured Login/ServUrl plus "/login", and closeBtn_2 and closeBtn_3 to QDialog::close. Those connections need the buttons to exist already, so the corp and scan pages cannot be deferred without moving that wiring too.

My plan is to split the two setupUi calls out of the form constructor into two methods that build a page once and return whether they just built it. The form can use the page's own member pointer as a guard, creatCorpBtn for the corp page and backQrcBtn for the scan page. That only works if those pointers start out null, because the generated Ui structs do not initialise their members. So the ui member has to be value-initialised with braces. I could add a separate bool per page, but the pointer already says whether the page exists, so I will rely on that.

The trigger will be QTabWidget::currentChanged, handled by a new private slot, buildLaterPage(int). Index 1 is the corp page and index 2 is the scan page. The connections that used to sit in InitCtrl move into the matching branch. Because the build methods return false after the first time, connections are made exactly once, and repeated visits do not stack duplicate handlers. Any other index, or a page that is already built, does nothing. I prefer this to building on demand at each place that calls setCurrentIndex, because those call sites are easy to miss and the signal covers all of them.

One edge case is that currentChanged fires after the page has become current and is visible. Widgets created by setupUi inside an already-visible parent stay hidden until someone shows them. So after building, if the page is visible, I show each direct child that has not been explicitly hidden; I check Qt::WA_WState_ExplicitShowHide for that. This way anything the .ui file hid on purpose stays hidden. Other code that touches these pages' widgets before they are first shown would now hit null pointers, and that still needs a look across the class.

A test should switch to index 1 and to index 2 and check three things. The page's children must be visible. Back must return to index 0 and refresh the code. The close button must close the dialog. Switching away and back again must not build the page a second time or make a single click fire twice. Before either switch, creatCorpBtn and backQrcBtn should be null.